Restoring today deletes the nine patched preference keys from the "com.apple.iTunes" domain. If the user had set any of those keys before the first patch, restoring throws their setting away instead of giving it back. The restore should return each key to what the user had before patching, and remove only the keys that did not exist then. Patching should also write all nine keys together rather than one at a time. Restore should report how many keys it actually changed.

At the moment, PreferenceWriter writes keys one at a time with write(key, value), and writePreferences loops over the nine and keeps the first failure. Restore calls remove(preferenceKeys()), which deletes the keys. The problem is that nothing records the domain as it was before the first patch, so a value the user set by hand cannot be recovered. I am changing the interface in three ways. The first is a batched write of PreferenceWrite values, so the patch is a single replacement of the domain. The second is keepBackup, which captures the domain only if no backup exists yet, so a second patch does not overwrite what the user originally had. The third is restoreBackup(keys), which puts back each key as the backup holds it, removes any key the backup lacks, and returns the number of keys that changed. To make that possible, PreferenceWrite moves into the platform header, and the patcher header refers to it with a using-declaration.

The test fake has to follow this interface. It keeps an optional backup map that keepBackup fills only when no backup is held yet. It records restored keys in place of removed ones. Its count compares each key's value, or the key's absence, before and after the restore. The tests should pin down several things. The first patch backs up the domain and a later patch leaves that backup alone. Restore brings back a value the user set beforehand. Restore removes a key that did not exist before. With no backup at all, restore removes the keys. A second restore changes zero keys. Finally, RestoreReport carries preferencesChanged.